The "Accuracy over time" chart in the progress window draws one point per check, at the exact moment each check was made. With a long history the line becomes a dense scribble, and the view has to read every check to draw it. I want the chart, and the table beside it, to show accuracy per day, or per week for a longer history. Points and date labels should line up with the days they stand for, and the titles should say whether days or weeks are shown. This keeps the view readable and cheap as the history grows.

Today accuracyOverTimeChart takes a vector of CheckPoint and appends each check at checkedAtMs with 100 times its accuracy. The series is named "Accuracy per check" and the axis "Date of the check". The axis has a fixed tick count of 5 and is padded by a constant 24-hour kDayMs on each side. So the chart's resolution is the check, the labels land wherever the five evenly spaced ticks happen to fall, and the padding ignores local days. I am changing the input to PeriodPoint, probably produced by pointsOverTime() from the per-day sums the store now keeps. Each point carries a firstDay and a dayCount. A dayCount above 1 means the history is grouped into weeks, and the titles follow: "Accuracy per week" or "Accuracy per day", and "Week from Monday" or "Day", through QObject::tr.

I place each point at localDayStartMs of its first day rather than somewhere inside the period, because that is where the yyyy-MM-dd labels mean what they say. The padding becomes one period on each side, computed in local days, so a single point is not pushed onto an edge and a daylight-saving change cannot shift the ends off midnight. With the ends on day starts, a tick count of (last - first) / step + 1 puts every label on a period's start. I do this only when that count is 9 or less, and otherwise keep 5 rather than crowd the axis. An empty vector sets no range and falls back to the day titles.

The header's declaration and its comment, the includes of local_days.h, and the caller in the progress window have to change with it. The table there becomes a row per day, with Day and Checks columns. A test should pin down the table's rows per day, newest first, with their check counts, characters and accuracy.